Several source files no longer match the project's automatic formatter. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The sources should match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise.

This change is about layout only. In `TLocalStorage::CopyData`, the `BeneathFolder::OpenParent` call runs past the column limit and needs to wrap after the `=`. In `MoveFileData`, the `renameat2(... RENAME_NOREPLACE) == 0` condition is wrapped the other way: the argument list breaks, where the formatter would keep it whole and break before the `0`. That split of `== 0` looks odd. I could avoid it by storing the rename result in a variable first, but that edits the code rather than its layout. A hand-made wrap would also be undone the next time the formatter runs. So I take the formatter's output as it is.

Semantics must not change. The `RENAME_NOREPLACE` flag, the errno capture and the `EINVAL`/`ENOSYS` fallback stay exactly as they are. The same pass has to cover the other storage sources and the conformance tests, because they drift in the same ways. No new behavioural test applies. What should pin this down is probably a formatter check in the build, run in dry-run mode so it fails on any difference. The existing storage tests should pass unchanged.